The About dialog and the splash screen still show "Copyright (C) 2024 Velmora Software. All rights reserved." The year is out of date. Both places should show 2026 so users see a current copyright notice. The rest of each string should stay exactly as it is, including the "Velmora, the uninstaller for Windows" lead-in on the splash screen.

The string table defines each UI text through macro entries, L, E and K, keyed by resource IDs. The year 2024 is hardcoded in two of them: IDS_ABOUTFORM_LABEL_CopyRight, an L entry, and IDS_SPLASHFORM_LABEL_Copyright, an E entry. The splash text joins the product line and the copyright line with a "#13" marker, probably a line-break placeholder that gets expanded somewhere later. I have to keep that marker untouched and change only the digits, or the splash layout breaks. I'm not changing the macro kind of either entry. What L versus E means for translation or extraction still needs a look, but keeping each as it is avoids side effects.

I'm editing the literal year rather than building it from the build date or a constant. These are translatable resource strings, and a literal keeps the table simple and consistent with the other entries. The cost is that someone has to remember to bump it again next time. Other places probably carry the same year too, such as localized string tables in other languages, version resources or an installer. I should search the project for "2024" and update them so the About box and splash don't disagree by locale. A check would confirm that both dialogs render the new year and that the splash still breaks onto two lines.